The adapter's receive path does SLIP unstuffing, XOR checksum checking, oversize skipping and frame dispatch all inside the serial-port interface class. Those framing rules cannot be exercised without a real or emulated port, and the bootloader's response parsing has the same problem. I want the frame decoding to be testable on its own, byte by byte, with its current rules unchanged. The interface should still deliver each good frame to its receivers. Receivers that send or reconnect while a frame is being handled must not disturb the decoding of the bytes that follow.

Right now `onReadyRead` feeds each byte to `processByte`, which keeps its state in three members: `m_buffer`, `m_escaped` and `m_overflow`. The END delimiter is checked first, so it closes a frame even while an oversized frame is being skipped or right after an ESC. While `m_overflow` is set, every other byte is dropped. ESC arms the escape flag. A transposed END or ESC byte becomes the real byte, and any other byte after ESC is a SLIP violation that logs a warning and resets the buffer. Once the buffer grows past `maximumFrameSize`, it is cleared and overflow mode begins. On END, `processFrameEnd` drops frames of two bytes or fewer. Otherwise it treats the last byte as the XOR checksum of the rest, compares the two, and on a match resets and then calls `processData` with the bytes before the checksum.

None of this depends on the serial port, but all of it lives on the QObject that owns the port. That makes the edge cases expensive to test. I'm moving the state machine into a plain decoder class with no port and no signals. Its per-byte call reports whether a complete frame with a correct checksum has just finished, and it has accessors for that frame, a reset and the checksum function. The interface keeps `calculateCrc` as a thin call to the decoder's static checksum, so the send path and the receive path cannot drift apart. `resetBuffer` becomes a decoder reset. The traffic logging for received bytes, SLIP violations, overflow and CRC mismatches moves into the decoder with its current wording, so the logs look the same.

I could have left `processByte` in place and just made it public for tests. That would still need a constructed interface and a device watcher, and the decoder state would stay spread across the class. A separate object held in a `std::unique_ptr`, with only a forward declaration in the header, keeps the header free of the decoder. It does mean the destructor has to be defined where the decoder type is complete. The bootloader handler gets an out-of-line defaulted destructor for exactly this reason, and I still need to check the interface's destructor.

Reentrancy is the subtle part. Today the buffer is reset before `processData`, so a receiver that sends a reply works on clean state. In the new loop the decoder returns true, and only then does the interface call `processData(m_decoder->frame())`. The next byte goes to the decoder only after that call returns, so the decoder must already be in its start state when it reports a frame. A receiver that reconnects could trigger `resetBuffer` in the middle of `processData`. For that reason I want `frame()` to hand out something that survives a reset, rather than a reference into a buffer that gets cleared. I'll add a comment in `onReadyRead` to record this ordering.

The bootloader handler goes through the same split. Its start byte and end byte move to its response decoder, and `buildPacket` reads them from there. Because `processMessage` now takes a raw status byte, a status the enumeration does not name is logged as a plain number in the `BootloaderError(...)` form. A test in the bootloader suite expects a status of 0x42 to appear that way.

The decoder tests should cover these cases. A plain frame with a correct XOR checksum is returned without its checksum byte. Frames of two bytes or fewer are dropped. A wrong checksum discards the frame, and the next frame still decodes. Both transposed escapes are restored, and a bad escape discards the frame. END straight after ESC closes a frame. A frame longer than `maximumFrameSize` is skipped up to the next END, and decoding recovers after it. For the interface, one test should cover a receiver that sends or reconnects while a frame is handled, with more frames following in the same read.